A layer's scale actions need to keep to their own parts of the per-frame group. A plain action_scale should add to the animation part and an eased action_scale_ex to the action part. Neither should touch the other's part, and both should leave the layer at +50 % scale when a 50 % scale finishes. These two kinds of scale have no test together yet.

The layer keeps a frame group with separate animation and action parts. Scale actions tick their per-frame amount into one of them, and when the action ends the amount is folded into the layer's own scale. I expect the plain scale to belong with the animation part and the eased one with the action part. If both wrote to the same part, or the eased one reused the plain path, one could overwrite or double the other when they run on one layer. I still need to check the action manager code to confirm where each kind writes now.

I will pin this down with one table-driven test over both commands rather than two near-copies, so the contrast is explicit. Each case loads a 50 % scale over 1000 ms on layer 0 and runs it for 1000. At 500 ms it checks that the part the command belongs to holds 0.25 and the other part holds 0. With ease 0 I assume the eased scale follows the same linear curve as the plain one; I should confirm that. At 1000 ms the layer's scale x must be 1.5, showing that the frame amount folds into the settled value. Tagging each expectation with the script line makes a failing case easy to name.